When a signal asks the program to end, finishing the session journal can still wait the full FinishWait for queued records. Together with the writer's stop and the output, that can push the end past the promised 10 seconds. The program must end within that bound even when the journal is slow.

Today Finish() takes no arguments. It serves events and waits until the queue is empty or until FinishWait has passed, whichever comes first. A caller that has been told to quit has no way to shorten that wait. The comment on Finish says it returns within FinishWait and StopWait, so on top of the writer's own stop the signal path can exceed its overall budget.

I will give Finish an optional `wait` that is capped by FinishWait. The default is milliseconds::max so that existing callers keep their behaviour. A signal can also arrive while Finish is already waiting, so a fixed wait is not enough. I will add a `hurry` predicate that is polled on each pass of the loop, after processEvents. The first time it returns true, the deadline is pulled in to at most `hurried` from that moment, and hurry is not asked again after that.

The callers on the signal path still need a look; they will probably pass kJournalWaitAtSignal. Tests should pin down that the default still means FinishWait, that a smaller `wait` cuts the wait short, and that a hurry turning true ends the wait within `hurried`.